Tokenising a long text is slow. Building the map from each distinct word to its id costs a noticeable amount on texts with around a million short tokens. The word-to-id lookup should be cheaper, with the same ids, words, kinds and token order as today.

Today tokenise scans the prepared tree text word by word. For each token it does a constFind in a QHash keyed by QStringView. On a miss it inserts the next id and appends the word and its kind, then pushes the id. That means two hash operations per new word, and Qt's string hash turns out to be costly over a million short tokens. I am replacing the map in TokenSequence with std::unordered_map keyed by std::u16string_view built from utf16() and size(). The comment there explains the reason.

In the tokeniser, a single try_emplace both finds and inserts. I only append to words and kinds when isNew is true, and I push found->second. The id passed in is words.size() before the append, so numbering stays as before. The keys are still views into preparedText, which must outlive the map as it does now. The idOf lookup in the header switches to find as well. A test should pin down the ids for repeated words and the idOf result for unknown words.